When a vendor XML file is imported, text values are not kept exactly as written. A value made only of blanks is lost, and line breaks inside a value are altered, most visibly carriage returns. Imported values should match the source file exactly, so round-trips and comparisons stay faithful.

Right now `parse` loads every buffer with `pugi::parse_default`. That applies to both branches, the GBK-family branch that converts to UTF-8 first and the auto-detected branch. With that default, pugixml skips PCDATA nodes that hold only whitespace, so a value of blanks comes back empty. Its default also includes `parse_eol`, which folds CR and CRLF into LF, so a line break inside a value is rewritten. To fix this I need one set of flags that adds `parse_ws_pcdata` and drops `parse_eol`. I want both branches to share it so the GBK path and the auto path cannot drift apart. I'll keep it as a named constant with a comment explaining why it exists. I'm choosing not to post-process the text afterwards, because once the parser has dropped or normalised the data it cannot be recovered.

The catch is that `parse_ws_pcdata` also keeps the indentation whitespace between elements as text nodes. Any code that walks children by position instead of by name, or reads `text()` on a parent, probably needs a check. Tests should pin down a blanks-only value, a CRLF inside a value, and a GBK-declared file, all returning the original bytes.